Reading a run's records file always allocates a full one-megabyte buffer, even though most journals are tiny because a typical run changes only a few files. When the records are read as changes, the file is read twice, so that megabyte is allocated twice for a journal that may hold only a handful of lines. The wanted outcome is for reading to cost memory in proportion to the journal's actual size, while large journals keep the same block-at-a-time behaviour. Parsing results and the handling of a cut-short last line must not change.

Today `forEachLine` builds its `block` string at `kBlockBytes`, which is 1 << 20, on every call. It does this whatever the file holds. `RunRecords::read` calls it once to count "I " lines when reading as `Reading::Changes`, then again for the real pass. The `open` lambda already calls `openFileForReading`, which fills a `struct stat`, but it keeps that stat as a local inside the lambda and throws it away. So the file's size is known and unused.

I will lift `info` out of the lambda and capture it by reference, so each open refreshes it. Then I pass `info.st_size` into `forEachLine` as a new `fileBytes` parameter. The block becomes the smaller of `fileBytes + 1` and `kBlockBytes`. The extra byte matters: with a buffer exactly the file's size, the buffer would be full after the last read, and the loop would still need room to see end-of-file, or to hold a final line without a line end. A negative `st_size` is clamped to 0 before the cast to `size_t`, so the block is never built from a garbage size. If the file grows after the stat, the buffer is smaller than the content. I still need to confirm that the existing loop grows the block, or otherwise copes, when a line does not fit; it must not treat that as a failure. I also want to check that the includes provide `off_t`, and I need `<algorithm>` for `std::min` and `std::max`.

While here, I will split the second-pass condition into a named `whole` result to keep it readable. Tests should cover an empty journal, a journal whose last line lacks its newline, and one exactly at and above the block size. They should confirm the records are identical to before, and that a journal growing between stat and read still parses.